Several test files each carry their own copy of the same small helpers. One runs a named function on a fresh session holding some key/value pairs, and another builds a procedure answer from output parameters. The copies differ slightly; one reuses the harness session instead of making a new one. The 16-bit "or zero" conversion also sits under the picking code even though non-picking handlers use it. I want one shared set of test helpers, and the conversion placed where any handler can reach it.

In this test file, Session is a local alias for a vector of string pairs. Call builds a host::Session named "S1", sets "function" and each value, and passes it to h.call. Outputs wraps a map into an Answer. The other test files repeat this with small differences. One Outputs also takes result sets. One header has CallWith, which sets no function. One Call clears and reuses h.session. I plan to put these helpers in one shared support header and include it everywhere. Here I keep the name Session as an alias of the shared SessionValues, so existing tests like kOrderKeys read the same. The shared Outputs probably needs to cover both forms, with and without result sets. I still need to check that its Answer layout matches what each caller expects.

The serial-warranty handler now calls Int16OrZero from frame/convert.h instead of picking::Int16OrZero. So the picking-specific test of that conversion no longer belongs here. It checked rounding to even, for example "2.5" to 2 and "3.5" to 4. It also checked that blank or non-numeric text gives 0 and that "32767.5" throws std::out_of_range. The ToInt16 test in the reference-lists file is removed as well. Tests for these conversions should probably live next to the shared conversion code, pinning those same cases. This file keeps the test that an out-of-range integer stops the call before any database access.